The simulated controller behind the pseudo-terminal is too static to test the driver properly. It models one controller only, so polling several addresses on one bus cannot be exercised. Its clock is frozen at the time of construction, an opened lock never closes again, and there is no way to make a card appear as if presented at the door. It also cannot behave like a two-wire adapter that echoes every frame it sends, which the driver now has to cope with (the `echo` line setting). The simulator should model a bus of live controllers, each answering only at its own address.

Today SimController holds a single ControllerState in state_, along with downloading_ and nextRecord_. The constructor takes the address from the options and stamps the clock once from localtime. answer() hands every frame to statefulReply with that one state, whatever the frame's first byte says. Nothing changes between requests except what the requests themselves do. The clock reads the same value forever, and a lock-open frame leaves lockState open for good. A test of time handling, lock timing or multi-drop polling therefore sees behaviour no real controller shows.

I want a bus of units keyed by address. Each unit gets its own state, its own downloading flag and next-record position, a steady_clock tick for its clock, and an optional open time for each of its two locks. The first controller still comes from options.address. Further ones come from a new addresses vector. Because Options now owns a vector, the constructor should move it in. answer() looks up frame[0] and returns nothing when no unit is at that address, which is exactly what silence on a real bus looks like. The existing single-controller calls, withState and seedRecords(n), should keep working by forwarding to the first address. Callers that name an address get withController and seedRecords(address, n), and both throw out_of_range through units_.at when the address is unknown.

The living behaviour belongs in one place, a live(unit, now) step that runs under the mutex before any stateful reply, swipe or state access through withController. For the clock, it counts the whole seconds since clockTick, advances the packed clock by that many and moves clockTick on by the same amount, so no fraction is lost. I could re-stamp the clock from the wall clock instead, but that would undo any time the driver set. To advance, I unpack the fields, run them through timegm and gmtime_r, and repack them. I also recompute the weekday this way. Treating the fields as UTC keeps the arithmetic plain: there are no daylight-saving jumps or local-time normalisation. If the stored clock is not a valid date (month, day, hour, minute or second out of range), it simply stands still, as an unset one would. When statefulReply changes the clock, that is a set, and clockTick restarts from now so the next second is a full one.

For the locks, a three-byte frame with 0x10 or 0x20 in its third byte records the open time of lock 1 or lock 2. live() then closes the lock once delay1 or delay2, in units of 1/14 s, has passed. Closing puts 0x20 back in the high nibble of lockState for lock 1, or 0x02 in the low nibble for lock 2, and leaves the other nibble alone. It would be worth checking that statefulReply sets the open nibbles consistently with that.

For cards, swipe(address, logical, physical) brings the clock up to date and appends a record carrying the address, the logical number and the current yy MM dd hh mm. It also sets lastCard to the physical bytes, resized to five, and raises lastFlag. Echo is an option too. When it is on, handleFrame sends the frame back before answering, and that send is paced like any other, so the separate pacing sleep only applies without echo.

Tests should pin down several things. A frame to an absent address gets no reply. Two controllers keep separate records and download positions. The clock moves on by whole seconds, restarts on a set, and freezes when invalid. A lock reads closed again after its delay. A swipe shows up both as a record and as the last card. With echo on, the frame comes back ahead of the reply. The existing tests that construct with designated initialisers may need a small helper instead.